The picture list's file routines read the same picture from disk several times when making working copies and list thumbnails. The PNG conversion also leaves a temporary JPEG in the work folder while it runs. A small JPEG that declares an enormous picture is decoded for its thumbnail at whatever reduction its file size suggests, which can be huge, and oversized files are not turned away. I want thumbnails and working copies made from a single read of the file's bytes, with those bytes reusable by callers. Thumbnail decoding should stay within what the view can show, files over the image size limit should be refused, and session files should not be written with the durability meant for the user's own files.

Today `MakeWorkingCopyFile` checks the source is a file and then, per `WorkingCopyKind`, reads it again. ByteCopy probes the header with `ReadImageFileInfo` and then copies with `CopyFileOver`, which reads the whole file again. Convert loads through `LeadPicture` and saves format 23, 24 bits, factor 4. ConvertPng writes "FromPng.jpg" into the work folder via `PngFileToJpeg`, reloads it with `LeadPicture`, deletes it and saves the working copy. `MakeThumbnailFile` has the same split: `LeadPicture` for non-JPEG names or bitmap data, and `LoadJpegFileScaled` at `JpegThumbnailDenominator(fileSize)` for JPEGs. Nothing checks the file size against a limit, and every write goes through the default atomic write.

The thumbnail denominator depends only on file size: below 80 KB it is 1. A tiny JPEG can declare dimensions far beyond `kViewEdgeCap`, and we would decode it at full scale. So the denominator needs the declared width and height. I'll keep the file-size choice and keep doubling while `JpegScaledSide(longEdge, 1, denominator)` still exceeds `kViewEdgeCap`, stopping at 8. Width and height default to 0 in the header, so existing callers keep the old answer. Reading the dimensions needs the header first, so the JPEG path calls `ReadJpegInfo` on the bytes before `DecodeJpeg`.

I'll make the work run on bytes. A small `ReadFileBytes` reads a file once and refuses anything over `kMaxImageFileBytes`. `ThumbnailBytes(bytes, jpegName, edge)` returns JPEG data, empty on failure. The bitmap check that used `IsBmpFile` becomes `bytes.startsWith("BM")`, so a ".jpg" holding bitmap data still takes the bicubic path with the working-JPEG encoding. True JPEGs keep resample and quality 85. `MakeWorkingCopyFromBytes` does the same for working copies and can hand the working bytes back, so a caller that already holds the file need not read it again. `MakeWorkingCopyFile` becomes a thin reader on top of it. I'd rather do this than keep the file-based `LeadPicture` path, because that path forces the temporary-file dance. `DecodeImage`, `EncodeImage` and `EncodeJpeg` already exist for in-memory data.

ConvertPng has to stay equivalent to going through a quality-99 JPEG. So I'll encode the picture on white to JPEG bytes at 99, decode those, and encode the working copy. A picture without an alpha channel is already its own picture on white, so `OnWhite` can be skipped there. This no longer writes "FromPng.jpg".

Error texts need care. A ByteCopy that fails to write keeps "The file cannot be read or copied.". Convert failures now report the decoder's or encoder's error instead of `picture.LastError()`. A failed write of a converted copy says the target cannot be written. The empty-reason fallback stays "The picture cannot be read.", and the target is still removed on failure. Read-only is cleared before and after writing, as `CopyFileOver` did. `CopyFileOver` gains a `WriteMode`. `ScaleFile`, `PngFileToJpeg`, `BmpFileToJpeg`, thumbnails and working copies write with `WriteMode::Session`, since they are session files; `BmpFileToPng` keeps the user-file write. Callers of `CopyFileOver` need a look to pass the right mode. The header probe is changing alongside to read only the head of a file first.

Tests should pin down the following. A small JPEG declaring a huge picture gets a denominator large enough that the decoded long edge fits `kViewEdgeCap`, up to 8, while zero dimensions keep the old size thresholds. `ThumbnailBytes` on bitmap data under a JPEG name produces a thumbnail. A PNG working copy leaves no "FromPng.jpg" behind. A ByteCopy's returned working bytes equal the source bytes. A file over the size limit is refused.